Running the program with Qt's standard options, such as -platform offscreen, -style fusion, -reverse or -stylesheet FILE, fails today. Our command-line handling treats them as unknown options, or treats their values as stray arguments, and refuses to start. Every Qt program is expected to accept these options, and they are needed for headless runs and for testing the window, so they should pass through and take effect as usual. A Qt option that needs a value but is given none should give a clear error. The --help output should mention that these options are accepted.

CommandLine::parse turns every argv entry into a QString and gives the whole list to m_parser. Our parser only knows the options registered through addOption, so "-platform" is an unknown option and parse fails with its errorText. Even if unknown options were tolerated, the value in "-platform offscreen" would remain as a positional argument and hit the "Unexpected argument" refusal. argv itself is never modified, so the application object still sees everything and could apply these options. The parser just needs to look past them.

I will filter before parsing. I will keep a table of the options Qt documents for QGuiApplication and QApplication, and drop any matching argument, along with its value, from the list our parser sees. argv stays untouched so the application object applies them. Registering these options on m_parser would also get them past the parser. But they would then show up in our own usage text, and we would be claiming options we never read. Relying on the application object to strip argv first is also unattractive: --help and --version probably should not need a display or platform plugin. A small table keeps our parser's errors strict for everything else.

Each entry records whether the option takes a value, and whether that value may be joined with '='. Qt accepts one dash or two, so I strip either before matching. The '=' form only counts where Qt allows it: style, stylesheet and qmljsdebugger. qmljsdebugger is a special case because it has only the '=' form. A bare "-qmljsdebugger" must not match, which is why the exact-name check requires the option to be valued or to have no '=' form. For valued options written without '=', I skip the next argument. If there is none, I refuse with "Missing value after '…'." rather than letting Qt complain later. argv[0] is never checked, and a lone "-" is not an option.

The help text should tell users these options work. I will append a short note listing the common ones after m_usage when --help is printed. Our own options and their errors stay as they are.

Tests should pin down several cases:
- "-platform offscreen" and "--platform offscreen" are accepted.
- "-style=fusion" is accepted.
- "-platform=offscreen" is not taken as a Qt option.
- A trailing "-platform" fails with the missing-value message.
- "-reverse" passes without consuming the next argument.
- A real unknown option still errors.
- --help output contains the Qt note.